Several statements in the auto-record analyzer source run past the project's line-length limit. They are the spectral-reserve calculation and the single-file name choice in init, and the fast-path condition in nextTrigger. They read badly in side-by-side review and get flagged when the formatter checks the tree. The wanted outcome is that these lines fit the limit, with the existing layout style. Behaviour must not change. It is a formatting-only cleanup, in step with similar wrapping elsewhere in the project.

In AutoRecAnalyzer::init, the spectral term is computed in one long conditional expression. It is two times m_fftSize times m_align when m_trigger is TriggerType::Spectrum, and zero otherwise. m_fileName is picked by a nested conditional on m_naming and m_cfg.store. In nextTrigger, the fast path is guarded by one long condition. It checks m_sampleBytes, the channel count or the trigger-channel setting, and whether m_ringSize is a multiple of m_align. Each of these fits on one line only by going past the column limit.

The other touched spots in the tree, such as the chained addChild call and the clampToInt32 helper, get wrapped or shortened in the same pass. So I want this file to match. I could pull the expressions into named locals or helper functions. That would add names and move logic around for no gain. Plain line breaks keep every operand, cast and precedence exactly as it is.

The breaks follow the formatter's style. The spectral initializer moves onto a continuation line after the equals sign. The else arm of the file-name conditional lines up under its question mark. The nextTrigger condition breaks after a trailing &&, so the ring-size check sits on the next indented line. I should make sure the breaks don't change any grouping of the parentheses. No tests need to change. The existing analyzer tests should still pass unchanged, and a formatter check on the file should come back clean.